The shared drawing canvas passes presses to its owner and ignores everything else. Drags, releases and the pointer leaving the area never reach handlers. Canvases that want to track a drag, finish on release, or react to the pointer leaving cannot do so. Forms such as the electron depth-dose graph need press-driven behaviour that follows through the whole gesture.

Today Canvas::mousePressEvent turns the position into a point and calls MouseDown if one is set. It ignores that handler's result. There is no move, release or leave handling, so a window binding a canvas only gets the press. The electron page's depth-dose graph now binds MouseDown with a handler that returns bool. That lets the press report whether it claimed the gesture. I will store that result in m_pressTaken. Then I only forward drags and releases for presses that something claimed. That way, unrelated moves never reach a handler by accident. Drags go to MouseDrag only while the left button is held. Release clears the flag before calling MouseUp, and it does this even when no MouseUp is bound.

A leave calls MouseExit whenever one is bound, because hover state can need resetting whether or not a press happened. Each override still chains to QWidget. The header needs the new overrides, the flag, and the MouseDrag, MouseUp and MouseExit callbacks. The binding code probably needs to learn these event names too. Tests should check three things: a refused press suppresses drag and up, a claimed press delivers drags and one up, and a second release after that does nothing.